When $XDG_DATA_HOME points to a folder that does not exist yet, the file dialogs refuse to make a saves folder there and fall back to the home folder. The data folder should be made along with the saves folder whenever its parent folder exists. A home folder that is missing must still never be made.

Right now SavesFolder uses $XDG_DATA_HOME itself as the base and passes "tornelo/Saves" as the part below it. MakeFoldersUnder refuses to do anything unless the base already exists, so a data folder that has not been made yet always sends the user to the fallback. The fix is to move the base up one level. The base becomes the parent of the data folder, and the data folder's last name is put in front of "tornelo/Saves". That keeps the one rule MakeFoldersUnder already enforces, that the base must exist, and still never makes a home folder. The alternative, making the whole XDG path, would also build missing folders higher up, and I don't want that. Trailing slashes need trimming first. A value of "/" or "/x" gives a base of "/", so both MakeFoldersUnder and the saves path must avoid producing "//".

The header comment and the comment in SavesFolder need rewording. The tests also change. The existing saves test should create only Root/xdg, so that "xdg/data" gets made. The negative case should show that a missing parent still leads to the home folder, with nothing made under xdg. The fuzz setup's XDG_DATA_HOME must point under a parent that does not exist, so it still makes nothing.